A server's log can be flooded from the network. Connection admission lines are already limited per source and summed up, but the lines written per request or per connection are not. These are the "Upgrade request from" line, the level-0 errors of failed or unsupported requests, and the connection errors from bad packets. One peer can send many requests on its connections and fill the log. Those lines should be bounded per source in the same way, with the excess counted in that source's summary.

Today the network object handler logs a level-0 error whenever a receive fails with any status other than a broken connection. It also logs one for an unsupported response type. Responses write their own failure lines without any limit. The server already decides per source whether an admission line is written in full, through its admission summary. That summary lives in the server and only the accepting thread uses it. The handler runs on its own thread and has no link back to the server. So I am giving the handler a gate: a callable set by the creator before the thread starts, taking the peer address and a line kind, and callable from any thread. The server passes one that captures its summary by shared ownership rather than passing the server itself, so a handler that outlives something stays safe.

If no gate is set, every line is written. That keeps tests and clients unchanged. The handler answers through an override of a new virtual on the interface, and objects ask through their handler. An object without a handler always writes its lines. The server's accept wait must also wake when a count starts, so a summary line stays timely. Tests should check that a missing gate writes everything and that a gate answering false suppresses the receive and unsupported-type lines.